The default LibSysInfo snapshot never reports the real display. It always reads as a 1 × 1 screen with "No color" depth. Code that asks the system snapshot for screen width, height or depth gets useless values. The snapshot should describe the actual main screen, and fall back to the empty reading only when no display is available.

Today the default LibSysInfo constructor lives in the core, non-interface part of the library. It fills a system_info with get_system_info and passes _Take an empty BRect and B_NO_COLOR_SPACE. That is why the snapshot reports 1 × 1 "No color". The core layer cannot touch BScreen without pulling the interface kit into it. So I am moving the constructor into the interface part, next to LibBitmapToPicture. There it can open BScreen with B_MAIN_SCREEN_ID and pass the screen's Frame() and ColorSpace() to _Take. The explicit constructor that takes a system_info, frame and colour space stays in the core for callers and tests that want fixed values.

For the edge case, when the screen is not valid, the constructor keeps the old zero frame and B_NO_COLOR_SPACE, so a headless run still reads 1 × 1 "No color". The comments in LibSysInfo.h and the interface header need updating to say where the constructor now lives. The core test that expected "No color" goes away. A new interface test should check width and height against the primary screen, B_RGB32 with "32 bit color", CPU count, RAM and OS build string. It should also check that PrintToStream prints the description followed by the depth string and the screen size.